Drawing the kingdom map is slow with the software rasteriser. Every ground cell is drawn as its own quad, and that rasteriser's cost grows with the number of triangles. Most of a kingdom is plain, identical ground, so most of that work is repeated for no visible gain.

Stretches of identical neighbouring ground cells should cost far less to draw, while the picture on screen stays exactly the same. Each cell should still show its picture once, in its own place. Cells that differ in any visible way must still look as they do now.

`TileMap::Render` walks `m_grid`, resets each tile's `m_rotationMatrix` to identity, and calls `Render` on the tile. So a grid of rows × columns cells issues one quad per cell. On plain ground nearly all of those quads carry the same texture, at the same scale, side by side. I want to merge a run of cells along a row into one quad that is `length` cells wide. The texture would repeat once per cell, so the result looks the same as drawing each cell.

Rather than building a separate batched mesh, I'll reuse the tile's own draw path. I take the first tile of the run, widen its bounding box to `length × width`, and shift its position by half of `(length − 1)` cells, since the position appears to be the cell's centre. I then render it and put everything back. That needs a sprite-side repeat count, `m_repeatAcross`, which `FrameTextureMatrix` folds in as a u-scale. I only allow this for one-frame sheets, because repeating one frame out of a grid sheet would pull in its neighbours' frames. After restoring the box I call `BuildScaleTranslation`, because the widened draw probably left the cached matrix built from the stretched values.

Merging is only correct when the next cell would really look like the next slice of the run. Both tiles must be visible, laid flat, not billboards, one frame, not already repeating, and unrotated, and neither may have both `m_showFlagA` and `m_showFlagB` set. I'm unclear exactly what those flags add, so I keep such tiles out. The two tiles must also match in texture file, current frame, fade level and both scales, sit at the same y and z, and the next x must be exactly `length` widths along from the first. Runs also stop at row ends (`(index + length) % m_cols`), and the loop never extends a run when `m_cols` is zero. Rotations are all reset before any drawing, so the identity check sees the reset value. A run of one goes straight to the ordinary `Render`.

A test should build a small map, say three rows of four with a path cell in one row and a faded cell in another. It should check that the number of ground draws matches the expected runs. For each draw it should check the quad's left and right edges in world space, and that the texture's u reaches the repeat count. It should also check that the first tile's position, x scale and `m_repeatAcross` are back to their original values afterwards.